The sample-screen frame benchmark only measures the software device on its default pixel loops. Once the device has 128-bit vector loops alongside the pixel-by-pixel ones, we cannot see what a frame costs on a processor without vectors, or how much the vector path is worth. We want the benchmark to also time a full sample-game frame on the plain loops for the same screen. It should report the same numbers, including the copy counters, so the two paths can be compared directly.

Today the benchmark file has a SampleRun helper that copies the program's Info and screens folders into a temporary folder and points Platform().device at its own device. That device is built with its default constructor. BM_SampleScreenFrameWithEffects builds a SampleRun, skips with an error if the game did not start, warms up for kWarmUpFrames, and then measures kMeasuredFrames frames. It also reports a times_copy counter built from CopyNanoseconds. Because the device is always built with its default, the only path measured is whatever the device picks by default.

The device is gaining a constructor that takes a Loops value, Vector or Plain, with Vector as the default. So I give SampleRun an explicit constructor taking Loops, defaulting to Vector, and pass it straight into the device member. The body of BM_SampleScreenFrameWithEffects becomes a shared SampleScreenFrame that takes the loops as a third argument. BM_SampleScreenFrameWithEffects and a new BM_SampleScreenFramePlainLoops are thin wrappers around it. I prefer this to copying the whole body: the warm-up, the measured frames, the skip message and the copy counter all stay identical for both paths, so the numbers stay comparable.

The existing benchmark keeps its name and still uses Vector, so earlier results remain comparable. The plain-loops version is registered for floor1hall1 with the same microsecond unit and kMeasuredFrames iterations. Whether both loop modes produce the same pixels is not the benchmark's job. The device tests cover that by running their clear-then-draw checks under both Vector and Plain.